The command that sets header keywords (KEY=VALUE) turns away too much. It refuses HIERARCH keywords ("not a FITS keyword"), refuses strings longer than one card can hold (68 characters), and refuses integers that do not fit in 64 bits. These are all ordinary in real headers. Users should be able to set a HIERARCH keyword, written with or without the word HIERARCH, and a string of any length, continued across cards. An integer longer than 64 bits should be written as the digits stand. An existing keyword should still keep its comment unless a new one is given, and the help text should say all of this.

Today `parseword` classifies each value and then rejects several cases. A decimal integer that makes `strtoll` report ERANGE fails as out of range. A string whose length, counting doubled quotes, is over 68 fails. Any name for which `ishierarch` is true fails. `apply` then picks a classic setter by type: `ft_headsetl`, `ft_headseti` or `ft_headsetw` depending on whether the value fits in 32 bits, and `ft_headsets` for text. For reals it loops precision from 1 to 17 with `ft_headsetr`, reading back with `ft_headgetr` until the value matches. `run` also looks up the existing card with `findkey` to carry its comment forward. It has to do that here, because only at this point is a slash inside a string known to belong to the string.

The refusals are checks in `parseword` that guard the limits of those setters. They write one card per keyword with a plain 8-character name, so they cannot produce HIERARCH cards, CONTINUE sequences, or an integer value wider than a `long long`. The keyword layer that `keyname` and the delete command now rely on (`ft_keyset`, `ft_keydel`) can produce all three. So I route every write through one `ft_keyset` call that passes the type, a pointer to the value, the comment, and FT_KEEP. I could instead bolt HIERARCH prefixes and CONTINUE splitting onto the classic setters here. That would duplicate card formatting this command should not own, and it would drift from how the other commands read names. For the same reason I drop the precision loop: the layer is meant to write reals with the fewest digits that read back. A test must confirm that still holds.

For comments I stop calling `findkey` and pass FT_Comment when no comment is given. That is probably the layer's way of saying to keep whatever comment the keyword already has. An explicit empty `-c` still passes null, which clears the comment. Errors now come from the layer's return value, worded with `ft_strerror(ft_error())` and prefixed by `e.shown`, so the message shows the name as the user typed it. The two hand-written length and HIERARCH checks in `parseword` go away. `ishierarch` itself stays declared in the header, and I should check whether anything still calls it.

An integer past 64 bits becomes FT_VALUE, with text that keeps a minus sign but drops a leading `+` and leading zeros. `find_first_not_of("+-0")` finds the first significant digit. That is safe here because the integer pattern has already matched, and a value that overflows cannot be all zeros. So `d` always points at a nonzero digit. Values that do fit still go in as FT_WIDE through `e.integer`, and whether they end up in a 32-bit or 64-bit form is now the layer's choice. Logical values need an `int` that outlives the call, so I copy `e.logical` into a local before taking its address.

Elsewhere, the delete command loses its own HIERARCH refusal and calls `ft_keydel` instead of looping `ft_headdel`. The comment on `keyname` should say the normalisation now comes from the keyword layer. The help text for KEY=VALUE should mention HIERARCH names with or without the word, and strings of any length.

Tests should pin down several things. Setting `HIERARCH ESO DET X=1` and `ESO DET X=1` should produce the same single card. A string of a few hundred characters should produce CONTINUE cards and read back whole. A 30-digit integer, with and without `+`, a leading minus and leading zeros, should be written as its bare digits. Setting 0.1 should give the shortest form that reads back. Setting an existing keyword should replace it without duplicating it, and keep its comment unless `-c` is given.